The solution counter's search spends more work per node than it needs to. Its grid keeps one array of where each digit may go and a second array of where it already stands, and every branch copies the whole grid. Counting many puzzles, or puzzles with many solutions, should get faster. The solutions it finds and the counts it reports must stay exactly the same under both branching orders, and it must still stop as soon as the sink asks.

Today a Grid holds candidates[digit][band] and placed[digit][band], the empty cells of each band, and a changed mask with bit 3 * (d - 1) + band. place() checks that the digit is still a candidate, then walks all nine digits to clear the cell from each one and mark which ones changed. Propagation covers naked singles, hidden singles and the band's line-block rule, using the possibleMeetings and meetingCells tables. branch() takes a const Grid& and recurses, so each alternative works on its own copy.

I am flattening the boards to candidates[9 * band + digit - 1]. That puts a band's nine boards side by side, and changed uses the same numbering, so shifting one mask of nine bits picks out the boards of any band. I am dropping the placed array. A cell that holds a digit stays in that digit's board and no other, so what is placed follows from the board together with unsolved. Naked singles are counted across the nine boards of a band, and that count goes stale at a different moment than a single board's own refinement. For that reason I keep a second dirty mask, unseenByCells, next to changed. branch takes a depth into a stack of grids instead of a reference, so the last alternative can use up the grid in place rather than copying it. The propagation itself is rewritten around triads, row and block singles within a band, naked singles and column singles, and most of that work sits in the source file.

One edge case needs care: the helper that tests for a single cell also accepts zero cells, so every caller has to check for an empty board on its own, because an empty board means a contradiction. Tests should check that counts stay the same for puzzles with no solution, with one, and with many, under both Branching modes. They should also check that an early stop from the sink still works, and that the last branch using up the grid never disturbs its sibling branches.